Names that belong to users, such as message subjects and folder names, are not reliably shown as plain text in the message browser's dialogs. The delete-folder and delete-message questions and the general information box can still interpret a name as markup. The save-confirmation list only works around this by HTML-escaping each subject. Separately, dragging a message, body included, out of the browser into another program is not audited, although other copies of message content are. Names in these dialogs should always appear exactly as typed, and drag-outs should be audited.

Today deleteMessageFolder and deleteMessage call setText, then setTextFormat(Qt::PlainText), then setInformativeText with the folder name or the message subject. The text format setting covers only the main label. The reader view already reaches into the box for qt_msgbox_informativelabel to force that label to plain as well, which suggests the informative label keeps its own automatic format. So the user's name, which is the part that matters here, can still be taken as rich text. saveAllMessages avoids the problem another way: it HTML-escapes every subject and joins them with "<br>", which depends on the label guessing rich text. showInformation goes through the QMessageBox::information convenience function, so its text gets automatic format detection too.

I want one way of doing this across the views, not another round of setTextFormat calls and findChild tricks in each place. A shared plainmessagebox helper does the job: SetTexts sets the text and the informative text and makes both labels plain, and Show builds and runs a plain box with an icon, a title and a text. The editor view, the reader view and the user-group pane make the same switch, so each box gets the behaviour from one place. In saveAllMessages I can then drop the escaping and join a copy of the subjects with a newline. In plain text a newline breaks the line just as "<br>" did, and a subject containing "&" or "<" reads the same as it was typed. showInformation becomes Show with QMessageBox::Information and the application name as the title. I need to check that Show still gives an Ok button, as the old call did.

For the drag, the main pane gets a signal, copyBytesToClipboard, carrying the message and the number of bytes that left the program. I connect it in connectSignals beside the other pane signals, and a slot of the same name builds the payload with MessageAuditPayload for audit code -13. That helper is already used elsewhere; the editor view includes messageaudit.h. If the payload is non-empty, the slot emits deliverRequest(-13, 1, payload). An empty payload means the helper had nothing to report, so sending nothing is correct and keeps an empty request off the bus. The pane side, which decides when a drag counts as a copy and how many bytes go out, still needs its own look. I should also confirm that -13 with 1 matches how the other copy audits address the server.

On edge cases: a name that contains markup-like characters is the main one. An empty subject just gives an empty informative line. A long list in saveAllMessages now wraps on newlines, with no reliance on HTML.

Besides this view, the header gets the new slot declaration and the pane header gets the signal. The translated strings stay the same; only how they are rendered changes.

A test should drive deleteMessage and deleteMessageFolder with a markup-bearing name, inspect every label of the box that opens, and confirm the name appears as plain text. It should then cancel and check that nothing went out on the bus, since cancelling must not delete anything. A shared check of a box's labels against a markup name keeps that reusable for the other views. A follow-up test could emit the pane's drag signal and assert that exactly one request goes out with code -13 and the audit payload.